The File > Open Command window's handling of recent commands is not pinned down by any test, and it is easy to break. Wanted: the window offers the last ten commands kept in the settings file, newest first, or the example commands when none are kept. Only a kept command is proposed in the edit line. A command that is opened moves to the front and is saved. Opening a command that is already open starts nothing new. A blank line or Cancel opens nothing. The settings section is written only once a command was actually opened.

The main window tests already build a `MainWindowFixture` from a given settings text, call `Form_Load`, and inspect what ends up in the store through `storeBytes`. The nearby tests cover the settings file, such as the warning when settings cannot be saved. Nothing drives the Open Command window the way a user does, through the `mnuFileOpenCommand` action. That path covers reading `[Recent Commands]`, offering entries in the combo box, trimming and de-duplicating what is typed, and writing the section back. Calling `module.OpenCommand` directly would skip the window and the settings entirely, so the test has to go through the menu.

The dialog is modal, so `trigger()` blocks. I queue a zero-delay `QTimer::singleShot` before each trigger. The callback finds the dialog with `QApplication::activeModalWidget()` and reaches its combo through `cboCommand()`. It either rejects the dialog or sets the edit text and clicks the `QDialogButtonBox` Ok button. Clicking the real button, rather than calling `accept()`, exercises the same route a user takes. On the first window only, the callback records every item and the current text. That lets me check both what is offered and what is proposed.

I make it data-driven, with one row per rule.
- With nothing stored, Cancel must show `frmCommand::Examples`, propose an empty line, open no document and leave no `[Recent Commands]` section.
- A line of only spaces must behave like Cancel.
- A stored list of twelve entries, keyed 01 to 12, must offer only echo 1 to echo 10. After closing, the store must hold the section cut just before "11=". Because I match the section followed by a newline, any extra entry would break the match, so this also pins "and no more".
- Typing "echo same" and then " echo same " must leave one document and one stored entry. That shows the line is trimmed before it is compared with the open commands.
- Opening the second of two kept commands must put it first in the stored order. Because the drop-down is read in the first window, this row also confirms the proposed text is the first kept command.

Opening a command runs a real process through the stream source. Before reading the store, I close the window and wait on `StreamSource::waitForAllStopped` with a ten-second bound. That keeps reader threads from the echo commands from outliving the fixture, and the settings write probably happens on close. The stream source itself is changing alongside this work. The `posted` flag is now cleared in `snapshot()` rather than when `more()` is emitted. Output is also capped by `TextLimit::bytes()`, and going over the cap fails as running out of memory would. None of that should affect short echo output, but it is why waiting for every source to stop matters here.

The proposed-text check relies on the window proposing nothing when only examples are offered. It also relies on the window proposing the newest kept command otherwise. I express this as "empty when the stored text is empty, else the first offered item".

Outside this file, the window needs a public `cboCommand()` accessor and a public `Examples` list for the test to use. Both still need a check that they exist as I expect. The new includes are `QComboBox`, `QDialogButtonBox` and `QPushButton`, plus the command dialog and stream source headers.